Panning the view is slower than it needs to be. Every pan redraws the whole backdrop, including the dot grid, and the whole still scene, even though their content has only slid across the screen. Cached pictures should follow the pan and redraw only the newly exposed edges. The result must look exactly like a freshly drawn frame.

Right now the backdrop and the still scene are cached with paint() at a fixed anchor of {0,0}, and their keys include cam.cx and cam.cy through addView. Any pan changes the key, so the layer is drawn afresh over the whole surface. I want a second entry point in LayerCache, paintScrolling, that takes the screen position of the model origin and leaves position out of the key. If only that origin moves, by a whole number of device pixels, it copies the old picture shifted into a spare image and swaps the two. Then it asks the draw callback for just the uncovered column and row strips, each clipped to its own area. This reuses the picture already in memory. The alternative, compositing the old picture at an offset, would need new content under it anyway.

Edge cases are sub-pixel shifts, shifts as large as the image, a change of pixel ratio or size, and a zero shift. All but the zero shift fall back to paint() so the layer is drawn fully, with the key reset whenever the origin moved; a zero shift goes straight to paint() with the key kept. The backdrop's grid and the scene's cull box have to honour the strip area. A test should pan by mixed whole-pixel and half-pixel steps, including large ones, with the grid on, and compare every frame pixel-for-pixel with a fresh draw.